The sales-returns and purchase-returns test fixtures each repeat the same setup by hand. They fill the shop's tables, add a clerk with the two return and exchange rights, log in, check that the screen exists, and register the entry screen with its list dataset, button and popup item. The "failed save keeps the dialog" check is also copied word for word into both suites. Both suites should share one fixture shape and one helper for that check. Each suite should state only what is specific to it, so the next returns screen can be covered without copying the boilerplate a third time.

Today SalesReturns derives from ReturnsFixture, keeps its own Txiaoshoutuihuan pointer `s`, and overrides SetUp. That override calls SlipFixture::SetUp, seeds the point ratio, member card and stock, calls addOperator and login, asserts that xiaoshoutuihuan is non-null, and calls setEntryScreen with ADOQuery40, BitBtn5 and N1. PurchaseReturns does the same against caituihuan and ADOQuery39. The only real differences are the data seeded, the rights granted, the global screen pointer and the list dataset. The button and popup item are named the same on both screens, so they probably don't need to be passed by hand.

I'll move both onto a templated EntryScreenFixture<Screen> that owns the typed pointer and the SetUp order. Subclasses then override two hooks: fillShop for data and openScreen for sign-in and screen binding. I prefer this to a shared free helper called from each SetUp because it fixes the order: base setup, then data, then login, then binding. Neither suite can then drift. I still need to check how the template finds BitBtn5 and N1 on the typed screen and keeps the null-screen assertion, since useEntryScreen only receives the screen and dataset.

Two more helpers go on ReturnsFixture. signIn adds the operator with password "pw" and asserts the login succeeds. Because the login check uses ASSERT_TRUE inside a void helper, the fatal failure only ends that helper. So openScreen must wrap the call in ASSERT_NO_FATAL_FAILURE, and the template should likewise stop SetUp if openScreen fails fatally. saveFailingKeepsDialog takes the failure and the dialog. It writes "退回" into Edit18, presses BitBtn1 through saveFailing, and expects one question asked, the dialog still visible and the note unchanged. Callers wrap it in ASSERT_NO_FATAL_FAILURE too.

The tests themselves keep their bodies. The failed-save loop in each suite calls the new helper and then goes on to check its own state. In sales that is the snapshot and the current 串码 row. In purchases it is Edit10, the stock rows and an empty 退换记录. The suites should pass unchanged; that is the evidence the refactor kept behaviour.